At a very small angle of attack, such as 0.001 degrees, the wing circulation and lift coefficient plot has trouble with its tick labels. This affects both the lifting-line and the ETL analysis, in the analysis window and in the results window. The labels may all read the same rounded value, or grow too long to fit the canvas, so the axes no longer tell the user anything.

Each of the four labels on the circulation axis and on the ca axis should read the value at its row closely enough that no two look alike. Every label should also stay fully inside its canvas, however small the loads are.

The typed test suite `WingCirculationLiftPlot` already covers the plot for both solvers through the `LltPlot` and `EtlPlot` traits. Today those traits can paint a record but cannot produce one from the analysis window's own inputs. The existing checks use loads of ordinary size. The trait constants hint at why tiny loads are a problem: the LLT gamma label reads "0.020" and the ETL one "0.0100". That looks like a fixed number of decimals. If so, at 0.001 degrees, with a root circulation below 1e-3, the labels probably collapse to the same string, or a long format pushes them past the left edge or the right canvas edge. The painting code still needs a look to confirm which one happens.

To reproduce the case honestly for both solvers, I give each trait a static `Solve(double alpha)`. It starts from the shared test wings' `AnalysisWindowInputs()`, sets `angleA` to the given angle, zeroes angles B, C and D, and runs `LltSolveAnalysis` or `EtlSolveAnalysis`. That needs the analysis-run header and the two test-wing headers. I prefer this to hand-building a record, because the real solver path decides how tiny the loads become, and the test follows any change in that path. Before going further, the test asserts that gamma at station 51 lies strictly between 0 and 1e-3, so the premise holds.

The test paints into both canvases, 326 by 201 for the results window and 276 by 161 for the analysis window. It measures text at 5 pixels per character and 13 high, which is about the small font. Without a pixel-exact oracle for the labels, I derive the scale from the picture itself. The red curve (gamma) or the green curve (ca) must have exactly 51 segments. The y2 of the segment at index 49 is the root point. Dividing the root value by minus that y2 gives the value per pixel, since a positive load puts the span axis at the band's bottom.

For rows -80, -60, -40 and -20, I pick the text whose y1 equals the row minus 7. Gamma labels sit on the left, with x1 at or below -6. Ca labels sit on the right, with x1 at or above 200. Each label's parsed value must lie within three pixels' worth of the row's value. That allows a fortieth of the axis for the label's rounding and one pixel for truncation. Within that tolerance four labels 20 pixels apart cannot read alike, so distinctness follows without a separate check.

I also check each label's extent against the canvas. Its left edge, origin plus x1, must be at least 0. Its right edge, left edge plus measured width, must be at most the canvas width. Each axis must yield exactly four labels, so a missing or duplicated label fails rather than passing vacuously. The origin comes from the first draw step, as the traits' `kOrigin` use suggests.

The label formatting in the plot painters for both solvers will need to adapt to tiny values, and this test pins the outcome rather than the formula. Edge cases worth noting: `std::stod` must parse whatever the label shows, so exotic formats would fail loudly. The window and axis are scoped in traces so a failure names them.